The clone summary reports a 100% rate when no block was imaged. It can also look complete when a device loss stopped the read and left sectors not read. The rate should be measured against everything that was to be read. It should never reach 100% while sectors are missing, and it should be 0% when nothing was imaged, so users are not misled about how good the image is.

Today FormatCloneSummary computes the rate as imaged × 100 / taken, where taken counts only the blocks that reached the image. With nothing taken it falls back to 100. An empty run therefore reads as a full success. Sectors the read never reached also do not lower the rate, even when the device died and the rest of the region was skipped. I base the rate on imaged + unread + not read instead, and give 0 when that sum is 0. Not read is the larger of the untried sectors and a new count of sectors not read. That count covers the rest of the device past the blocks taken when the device ended the run. Taking the max keeps untried sectors from being counted twice.

For the device case, the outcome has to record sectors taken, plus the device error and its cause once the reader finishes. I wrap that in a call that reads endedByDevice and the current scan. The header comment changes to match. In the test, the expectation for ProgressClone{0, 0, 4} becomes "32.00(MB)|0(B)|0(B)|0%" instead of 100%, and the 75% case stays unchanged.